Whole-number options such as --port, --files, --timeout and --stall are read as octal when they start with 0, so "010" becomes eight instead of ten, and a value like "08" probably fails to parse. Users expect plain base-10 numbers. Every program's numeric options should read leading zeros as decimal.

Today these options go straight to CLI11's integer conversion. That conversion treats a leading 0 as an octal prefix, so a padded value like "010" quietly turns into a different number before CLI::Range checks it. The fix belongs before conversion. I'm adding a shared transform that strips leading zeros after an optional sign. It keeps at least one digit, so "0" and "000" stay zero. Everything else, including junk, is left for the option's own conversion to reject. I prefer this to writing a custom parser per option, because the Range checks and the error messages stay as they are.

In this file I run the transform on --port, --files, --timeout and --stall, ahead of their check(CLI::Range(...)), so the range applies to the decimal value. The sender and the load tool get the same treatment. The load tool also drops its Bound transforms, so it now clamps connections and threads to at least 1 after parsing. Tests should pin "010" to ten, "-0" to zero, "0" to zero, and "08" to eight.